The frequent-terms list keeps a separate count alongside its terms. Every reader, writer and test has to keep the two in step. When they drift, completion, the terms window, case changes and the benchmarks see the wrong set of terms. The list's own size should be the only count.

Today FUTTermCount is set whenever FUTTerms changes. ReadFrequentlyUsedTerms zeroes it and later stores the number of lines read, and CreateNewFUTFile zeroes it. The loops in txtNotes_KeyUp and cmdCase_Click, and refillTerms, all clamp to the smaller of the count and FUTTerms.size(). So the benchmarks and tests set both values by hand, and the read benchmark checks the count rather than the terms. A second source of truth invites mismatches: if the count is stale, terms silently disappear. I'll drop the count entirely, because clamping in more places would keep the duplication.

Where the code used to zero the count, it now clears the vector. The loops become range-for loops over FUTTerms. In this file the key-up benchmark no longer assigns the count, and the read benchmark compares FUTTerms.size() with FullList. The tests should check that FUTTerms.size() matches the file's line count, including the 40000-term case and an empty list after clearing.